Today the tests and the self-play tool each carry their own code for driving an engine process over pipes. There are free functions on an EngineProcess in the test support, a popen runner in the soak test, and a fork/mkstemp runner in the perft test. The selfplay tool is also growing to play against another UCI engine. Process handling should live in one shared, tested place that all of these use, instead of drifting copies.

This test file drives the engine through the test-support header engine_process.h. It holds an EngineProcess member, engine_, and calls free functions on it: send_text, read_line with a millisecond timeout, close_input, and wait_exit. The selfplay tool has its own fcntl/poll/waitpid code for the same job. The soak and perft tests each wrap popen or fork themselves. I want one pipe class in a driver library that the selfplay tool and the tests share. Test support then becomes a thin processes.h that re-exports it and adds helpers such as run_engine and run_selfplay, which return a driver::ProgramRun.

In this file the change is mechanical. engine_ becomes a driver::EnginePipe, and each free-function call becomes a member call: send, read_line(line, timeout), close_input, wait_exit(timeout). The behaviour must not move. read_line must still return false on timeout or end of stream, and wait_exit must still return the exit status. The quit path waits 5000 ms per line and 10000 ms for exit, then expects status 1; the test should keep asserting exactly that. The transcript test's wait_exit(0), used to end a search that is still running, probably means "kill now", and the new class must keep that meaning. The old engine_process helpers and the hand-written runners in the soak and perft tests should go, so nothing else keeps a second copy.